Adding a contact to the export pipeline grows the pending batch's size list and byte buffer one field at a time. This runs on the reading thread for every contact, so the repeated growth slows reading. Each entry should be appended in one step, with identical batch contents.

Right now `CExportPipeline::Add` loops over the `kFieldCount` texts. For each one it does a `push_back` of the size onto `m_filling.sizes` and an `append` of the text onto `m_filling.bytes`. That means a capacity check, and possibly a reallocation, for every field of every contact, all on the reading thread. A `reserve` before the loop would only remove the reallocations. I'd rather sum the text lengths first and `resize` both containers once for the whole entry. Then I write the sizes through a pointer and `memcpy` each text into the new tail. After that, the `kBatchBytes` check and everything below it work as they do today.

There are edge cases. Empty fields still need a zero size entry, but they must skip the `memcpy` because an empty view's data pointer may be null. The order of sizes and bytes must match the old per-field appends exactly. A test should add entries that mix empty and non-empty fields, including ones that cross the batch threshold. It should then check that the exported sizes and bytes come out the same as before.